The printed repair ticket shows the device inspection's built-in checklist items and their results ("Battery charges properly", "Pass") in English. That happens even when the interface is French or Arabic. The printed ticket should show these checks in the customer's current language, the same way the intake screens already do.

Inspection results are stored in English. In repairTicket, the rows for the inspection section take item_name and status straight from the JSON, so the printed ticket bypasses translation. The intake page namespace already has inspectionItemLabel, inspectionStatusLabel, inspectionCategoryLabel and the device-type helpers, and they do the mapping. The print code shouldn't depend on the intake page to use them. So I'm moving them into the shared labels module next to status and priority. The intake header keeps its call sites working through using-declarations. The ticket then wraps both columns in the labels helpers.

Names that aren't built in pass through unchanged, and so do statuses other than Pass, Fail, N/A and Not Tested. Custom checks still print as entered. The helper implementations and build files have to move along with the header, which I still need to confirm. In the French test, I give the repair a device_inspection entry for "Battery charges properly" with status Pass. The test should check that the ticket contains the translated item and pass labels, and that it does not contain the English item name.